The updater's class names still carry a leftover "T" prefix and wording that reads like a straight port of another toolkit. The component is TSelfUpdater, its worker is TSelfUpdaterThread, and its dialog-default struct is TSelfUpdaterInfo. That struct holds only the caption, message and method the component carries; it is not the information file the check actually reads. The prefix is out of step with the rest of the namespace, and the names mislead readers about what each type is. I want names that say what each type is, so the update code is easier to follow. Behaviour and the user-visible error text stay exactly as they are.

Today the header declares TSelfUpdater as a QObject that the main window owns exactly once. It forward-declares TSelfUpdaterThread, the per-request libcurl worker that is a QThread. Its InfoFile setting has type TSelfUpdaterInfo, a struct holding DlgCaption, DlgMessage and a Method enum. The header comment on that struct already admits the problem: these are the dialog defaults carried with the component, and the check reads the real information file separately. "Info" in the type name invites confusion with UpdateInfo, which the class keeps in offered_.

So I am renaming three things. TSelfUpdater becomes SelfUpdater. TSelfUpdaterInfo becomes UpdateDialogDefaults, which is what the comment says it is. TSelfUpdaterThread becomes UpdateTransfer, because its own description is "one HTTP GET for the updater": it is a transfer that happens to run on a thread. I considered SelfUpdaterThread for the last one, dropping only the prefix. I prefer UpdateTransfer because the thread is a detail and the class already has a nested Transfer struct that mirrors the idea. The worker's header and source move to update/update_transfer with the class, and the include in the updater's source changes to match.

The exception text "Only ONE SelfUpdater per form!" stays as it is. It already uses the unprefixed name, and something may match on it. The timer object name SelfUpdaterStartTimer stays too. I leave the member names check_thread_ and download_thread_ and the handler parameter names unchanged for now; only their types become QPointer<UpdateTransfer> and UpdateTransfer*. The nested aliases TNotifyEvent, TOnUpgradeEvent, TOnProgressEvent and TOnDoneEvent keep their names, and only the sender type inside TNotifyEvent, TOnUpgradeEvent and TOnDoneEvent changes. Renaming them would ripple into every caller that spells them out, and this step is about the classes.

Other code has to follow. The updater's source needs its constructor, destructor, methods, the qobject_cast in the one-per-owner check, the connect to TimerTick, the ClearOnLeaving guard and the construction in StartCheck all updated. The worker's source and header need the same treatment. Anything else in the project that names TSelfUpdater or TSelfUpdaterInfo still needs a look, probably the main window and any settings code that fills InfoFile. The build system has to list the moved files. Because the classes use Q_OBJECT, moc output regenerates under the new names. qobject_cast relies on the meta-object, so the one-per-owner check keeps working as long as every use is renamed together.

Behaviour should not change, so the existing tests are the guard, once they use the new names. One should still pin down that constructing a second SelfUpdater under the same owner throws std::logic_error with the unchanged message. Another should check that a check started through StartCheck still clears its pointer once the handler returns, so a later check can start.